When a deferred background write to the log file fails, later writes keep filling and handing off buffers. The error only surfaces at some later hand-off or at disconnect. The failure should be reported on the very next write, before anything more is written, so callers learn promptly that data did not reach the file.

Today WritePending, which runs deferred, catches a failed WriteBuffer, sets the plain bool FWriteFailed, and stores the message in FWriteError. RaiseWriteError then reports it, and InternalDisconnect resets it. WriteDeferring never looks at the flag itself, so a write proceeds into the buffer even though an earlier block was lost. I want WriteDeferring to check the flag on every call. That check happens without holding FWriteLock, to keep the common path cheap. A plain bool read there while the deferred side writes it is a data race, so FWriteFailed becomes std::atomic<bool>.

The writer stores the message first and then sets the flag with release. The unlocked check reads with acquire, so when it sees true, FWriteError is already visible. When the flag is set, the write runs TSiDeferredWrites::Run to drain pending work, takes FWriteLock, and calls RaiseWriteError, which clears the flag, marks FTorn, and throws. Stores and loads under the lock can be relaxed. A test should make a deferred write fail and check that the next write throws that message without appending anything, and that disconnect still cuts the file back.